The line and byte-range transfers (">Copy>", "Undo", "CopyS", "UndoS") need to work reliably on the working copy. Each copies the chosen bytes, then re-lists the working copy and keeps the line selected on both sides. The working copy must never overwrite the source or the test subject. After re-listing, a stale edit in the line editor must not leak back into the copy.

Today the header declares only MakeWorkingCopy among the private helpers. RefuseCopyOnto lives in an anonymous namespace in the files source, so only that file can check whether a working copy would land on another file. I want all four transfer buttons to share one routine, Transfer. It takes the file, the line, the byte range first..last, and an undo flag. With the undo flag set, "Undo" and "UndoS" first carry the right list's line over to the left list. Writing four near-copies of the same code would let them drift apart. Before any write, RefuseWritingOriginals refuses when the copy is the source or the subject. That means exporting RefuseCopyOnto from its namespace and declaring it here.

The subtle case is the line editor. Its text came from ListBox2. Once ShowVorn lists that box again, the pending text and any typed digits are stale. So ShowVorn calls DropPendingEdit whenever it relists ListBox2. Tests should check that the exact bytes are copied (for example 3..5 of line 2 maps to file offsets 35..37), that Undo restores the subject's line, and that the selections line up. They should also check the beeps and that no message boxes appear.